When the desktop locks its screen or the machine suspends, an open repository stays unlocked and visible, and someone returning to the session can read it. The main window should lock along with the desktop. This should be on by default, and users should be able to turn it off with a Security option.

Today the main window locks only through its own triggers: the Lock button, the inactivity timer, lockRepository. It knows nothing of the desktop's screen lock or of suspend. I plan to give CVelmoraDlg a listener on the session and system buses whose desktopLocked signal reaches a new slot. That slot calls lockRepository, so the usual log line and tray behaviour apply. The buses come from MainWindowServices::desktopBuses when it is set and from the process's own buses otherwise. A test fixture can then inject fake buses instead of depending on a real desktop.

The slot must do nothing when LockOnDesktopLock is off. It must also do nothing unless the lock state is exactly WindowLockState::Unlocked. A window that is already locked, or still at its start-up login, has nothing to hide, and locking it again would be wrong. The setting needs a RegistryInit field that defaults to true, a checkbox on the security page, and round-tripping through the options sheet. Tests should pin the checkbox and persistence. They should also check that a fake lock signal locks an unlocked window and leaves a locked or disabled one alone.